The almanac window (万年历) has all its user-visible Chinese text hard-coded. This covers the window title, the calendar's and hour table's accessible names, the hour table's row headings, the "用此日起卦" button, and the strings built for the selected day: the date heading, the 农历 line, the fact labels and the hour column headings. None of it goes through translation, so the window can't be localized. A language switched at run time also leaves it unchanged. Make this text translatable like the rest of the shell's windows, and have it refresh when the application language changes.

Today the AlmanacWindow constructor fixes its text once with QStringLiteral. The window title, the calendar's accessible name, the hours table's accessible name and vertical header labels, and the cast button's caption and accessible name are all set there. ShowSelectedDay then assembles the heading ("%1年%2月%3日 %4", plus "\n农历" and the lunar date), each fact row's label with a trailing "：", and each hour column's header as branch plus "时", all from literals. There is no tr() anywhere, so lupdate finds nothing to extract. No translator or language change can reach this window.

I'll follow the pattern I'm applying to the other windows in this round. HistoryWindow and the time-correction dialog get the same treatment. Every user-visible fixed string moves out of the constructor into one RetranslateUi method that wraps it in tr(). A changeEvent override calls RetranslateUi on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. The constructor calls RetranslateUi in place of its old direct call to ShowSelectedDay, and RetranslateUi ends by calling ShowSelectedDay. The heading, fact labels and hour headers are rebuilt per day anyway, so they pick up the new language with no extra bookkeeping. That also means each widget has to exist before RetranslateUi runs, which holds because the call sits at the end of the constructor. The cast button is now created without a caption. Its accessible name is copied from its text after setText, so the two stay in step on every language change.

I considered keeping the concatenations and just wrapping each Chinese piece in tr(). I'm choosing whole format strings with %-placeholders instead: tr("%1年%2月%3日 %4"), tr("农历%1"), tr("%1：") and tr("%1时"). A translator needs to reorder the parts. The full-width colon, for example, becomes ": " in English and may sit differently in other languages. The newline before the lunar line stays a plain QLatin1Char, since it is layout, not language. The date heading gets a //: translator comment because "%1年%2月%3日 %4" means little out of context.

Some text stays out of tr() on purpose. The weekday, lunar date, fact labels and values, branches, stem-branch pairs, spirits and paths all come from the almanac library as GBK via QStringFromGbk. They are data, and translating them is a separate question. Only the wrappers around them become translatable. The object names stay literal because tests and styling look widgets up by them.

There are a couple of edge cases. ShowSelectedDay returns early when AlmanacOf gives nothing. On a language change in that state, RetranslateUi still updates the title, accessible names and button, and the heading just keeps its old text, which matches today's behaviour for such a day. setVerticalHeaderLabels is called again on each retranslation, which is harmless. The horizontal header items are recreated each time ShowSelectedDay runs, as they already were. The header needs changeEvent and RetranslateUi declared, much as history_window.h gets them, and the file needs QEvent included.

A test should check several things. With no translator installed, the window title, button text, accessible names, vertical header labels, heading and hour headers read exactly as before. That includes the "：" suffix and the "时" suffix, so the untranslated output does not drift. The cast button's accessible name should equal its text. A second test should install a small translator, or send a LanguageChange event to the window. It should then see the title, button and a column header change, and the selected day stay the same.